The startup benchmark's header comment no longer matches what the child-app path does. It still says the client's first window is the login road's box, the program's message box with a line of Chinese text. The first window is now the login dialog, and the comment should say so, so readers know what is being timed.

The header comment describes the two sides of the startup comparison. The client side is this program restarted as "child-app", which runs the client's entry (crash guard, controller, single instance, log, kit set-up, notify centre) up to its first window. The baseline is bench_startup_bare, which links only SDL2 and SDL2_ttf and presents one window with a line of Chinese text. The comment currently names that first window as the login road's box, a message box with Chinese text. The child-app code now probably stops at the real login dialog, so the description is stale, and it invites a false apples-to-apples reading against the bare baseline.

I'll reword only that clause: the run goes up to the login dialog and notes the time once the dialog is painted and presented. The rest stays unchanged, including the baseline and the note on the offscreen or x11 driver. Before editing, I still need to confirm that the child-app path really stops at the login dialog. There is no behaviour to test here, but the benchmark should still build and run.